The integer literal "-0" currently parses as the float -0.0 and writes back as "-0.0". It should read as the unsigned integer 0 at any depth, because integers have no negative zero. Spellings with a fraction or an exponent, such as "-0.0" or "-0e0", stay float -0.0. The Reader's path should follow the same rule as the number reader, so both give the same result.

In the Reader's integer branch, digits accumulate into an unsigned __int128 magnitude. A non-negative literal that fits becomes Value::Unsigned. A negative one becomes Value::Negative only when the magnitude is nonzero and no larger than INT64_MAX + 1. So "-0" skips both returns and falls through, probably to the float path, where it becomes -0.0. The read_number function has the same special case, and I'm changing it in the same way so the two paths agree.

The fix is to treat a zero magnitude as Unsigned whatever the sign, so the condition becomes `!negative || magnitude == 0`. Once zero is handled there, the `magnitude != 0` guard on the negative branch does nothing and can go. I'm not adding a separate early return for "-0", because the rule belongs with the other kind decisions. Literals with a point or exponent never reach this branch, so "-0.0" and "-0e0" remain float -0.0. Tests should cover "-0" bare, padded with whitespace, in arrays and in objects: each should be Unsigned 0 and write back as "0". The float spellings should keep their sign bit and write back as "-0.0". Canonicalize should follow the same rule.